Looking up a tag in a block that has already been indexed still costs a scan over the indexed ids one by one. The index also holds only ten tags, so records with a few more fields fall back to walking the block on every lookup. Lookups on an indexed block should be cheaper, and the index should cover more tags without growing. A lookup must still give exactly the answer the walk gives, including offset, found flag and header.

Today each indexed id is packed into 16 bits: plain ids below 0x8000 as they are, string ids as 0x8000 plus their index. Both findTag and findIndexed loop over m_IndexIds up to m_nIndexCount and stop at the first id not below the one sought, which mirrors where the walk stops. I want to pack ids into a single byte instead. Plain ids below 0x40 stay as they are, and string ids with an index below 0x40 become 0x40 plus the index. That keeps the order, and every packed value stays below 0x80. With the top bit free, adding 0x80 minus the sought id to each byte sets that bit exactly for the bytes that are not below it, with no carry between bytes. So eight places can be compared in one 64-bit word, and a single shared helper replaces both loops. The narrower ids also make room for twelve slots.

The fast path only holds if the places past the count never answer early. So indexTags has to fill every id byte with the largest packed value, 0x7F, before it fills in the tags. Otherwise stale ids from an earlier indexing could be picked up. The first unused place then always compares as not below, and the result never goes past the count. The word trick depends on little-endian byte order; the other case probably needs a plain loop, which I still need to check. The cost is that plain ids from 0x40 up, and string ids with an index of 0x40 or more, no longer pack, so blocks that contain them go back to the walk. That only affects speed, not the answers.

Tests should cover lookups below, equal to, between and above the indexed ids. They should cover a full twelve-slot index and ids at 0x3F and 0x40, both plain and string. Re-indexing a block that now has fewer tags must find no leftover ids. In every case the result must match the walk.